In the parcel tracking window, long progress texts in the records list wrap over several lines. Rows end up with uneven heights and the list is hard to scan. Each record should sit on a single line, and the full text should still be readable by hovering.

Right now the 记录 tree turns on setWordWrap(true) and calls setUniformRowHeights(false). The context column is fixed at 309 and the last section does not stretch, so any long record.context wraps into a tall row. Each row already gets record.context as the tooltip on column 1. That means the full text is available without wrapping, and the wrapping only makes the list ragged. I drop the word-wrap call so the view goes back to single-line cells, where long text is elided. I also drop the uniform-row-heights call. As far as I recall, false is already QTreeView's default, so that call only states the default and is not needed once wrapping is off.

I could keep wrapping and widen the column or let the last section stretch instead. But the fixed widths of 135 and 309 look deliberate, and wrapping would still happen at some length. Keeping rows on one line and relying on the tooltip is the simpler path. The tooltip line stays as it is, but I add a comment saying why it exists, so nobody removes it as redundant. The scrollToItem call that jumps to the last record after a query should keep working with single-line rows. A test should check that a record with a very long context shows on one line, that its tooltip on column 1 holds the full text, and that every row has the same height.